The helper that writes a whole block to a file descriptor, retrying on interrupted and short writes, is private to one file. Other file-handling code needs the same careful write behaviour, so the helper should be shared rather than copied.

Right now this file has its own writeAll in an anonymous helper section. It loops on ::write until the whole QByteArray is written. It retries when errno is EINTR, stops on any other failure or on a zero return, and gives back the number of bytes actually written so the caller can see that a write came up short. Other code that writes files probably wants exactly this loop. Keeping a private copy here means any second copy could drift, for example by forgetting the EINTR retry.

I'll move the loop into the shared file-utility code next to openForReading and renameFile, and have it take a QByteArrayView so callers with raw buffers don't need to build a QByteArray. That file also needs <cerrno> for errno. This file loses its local definition and calls the shared one, so it needs the matching header declaration, which I still need to check. The behaviour must stay the same: return the full size on success, return the partial count on error, and return 0 for an empty view. A test should cover all three, plus a write interrupted by a signal.